Windowed kernels such as the max/min extreme kernel each repeat the same warm-up bookkeeping: a warm-up counter, `history()` and `lookback()` that follow from the warm-up length, and a `step` that skips until warm-up ends and then calls `steady`. That copy is easy to get out of step between kernels. Each kernel should only state its warm-up length and its steady computation, with identical outputs and saved state.

Today `ExtremeKernel<Direction>` keeps a `WarmUp warm_up_` built with `period - 1`. It reports `history()` as `period_` and `lookback()` as `period_ - 1`, and its `step` returns false while `warm_up_.consume()` is true, otherwise calls `steady` and returns true. The RWI, percent-rank, comparison, rolling-quantile, fractals and Williams %R kernels carry the same block with only the warm-up count changed. In every case history is lookback plus one and lookback equals the warm-up count. So I am moving this into a shared CRTP base that takes the warm-up count in its constructor and calls the derived `steady`. That fits better than a free helper, because `step`, `history` and `lookback` are member functions the frame calls on the kernel itself.

`ExtremeKernel` is a template, which makes the base a dependent type. `visit` therefore has to write `this->warm_up_`, and the base probably needs `warm_up_` protected for that. `visit` still archives `extreme_` before the warm-up counter, so the serialized order stays the same. Tests should check that `history()` and `lookback()` are unchanged for several periods, including period 1. They should check that outputs start at the same bar as before. They should also check that state saved mid-warm-up restores and continues identically.